The link-layer state and the acknowledgement logic live on the Station. They are reached through the current channel's conn(), and the link parameters sit in Station.linkParameters. That ties the AX.25 link code to the whole station and to a single "current" channel. The link code should stand as its own layer, with one record per link. Its parameters should be reachable as part of that layer, so link behaviour can be reasoned about and tested apart from the station and per channel.

Today the acknowledgement code takes a Station& and pulls the record out with s.conn(), which is channels.Current().conn. The record is a ConnectionState. The tests set the window through t.s.linkParameters.window and get the default wait from AcknowledgementDelay(ConnectionState{}). The link layer is splitting out. The link headers now use a LinkLayer that holds the clock, the events and the parameters. The record is now Link, declared in link/link.h, and the functions take the layer and the link explicitly. Station keeps linkEvents() as a pass-through to links.events(). So this burst and window test file has to follow the new names and nothing more.

Concretely, the include changes from link/connection_state.h to link/link.h. The window is set through s.links.parameters.window in both the burst test and ReceiveSeconds. The learned-once allowance uses AcknowledgementDelay(Link{}). I'm not changing what the tests check. The burst must still be answered only after its transmission ends, and no window may be slower than k = 1 beyond one delay for learning. The default-constructed Link has no measured OctetAirTime and an empty SessionAddress, so the delay stays the unmeasured per-octet estimate, as before. I keep the default object rather than reading a real link, because the allowance is meant to be that first-time wait. The YAPP interop test needs the same renames.